When the store worker hands a change to the store and that change is slow (in the fleet's store it waits on etcd), every request queued behind it waits too, including plain reads such as fetching settings. Clients that only want to read are stalled by someone else's write. Reads should be answered while a change is still pending. Ordering must still hold per client: a read must never overtake earlier queued work about the same client, such as that client being gone. Otherwise it could be answered from state that work is meant to alter.

As I understand the worker now, it applies queued work in order. When the store's applyBatch blocks on a change, nothing behind it moves, and that includes reads that need no change at all. The store can already say which requests only read, through readsOnly. I want the worker to use that answer so reads need not wait behind a change that is stuck. Without it, a slow etcd round trip shows up as latency on every fetch.

I considered having the blocked loop reorder its own queue so reads go first. That cannot work, because the thread that would do the reordering is the one sitting inside applyBatch. So reads need a second thread in the worker, one that can call the store while the change is still inside it. Letting every read jump ahead would also be wrong. Work like clientGone for client x is ordered with the changes. A fetch by x queued after that clientGone has to see its effect. So a read may pass a change only when no earlier queued work concerns its client. Otherwise it waits behind that work and runs after it. The caller's clientId is the key for this.

There are edge cases. A read by a client whose own change is pending must not pass that change. A read stuck behind clientGone must run after it, even though clientGone runs only once the change finishes. The store judges a whole batch by its first request, as the gated test store does with readsOnly on the front of the batch. So I must not mix reads and changes in one batch. settle and busy also have to account for both threads. The worker is idle only when neither thread holds work and neither queue has anything left. The store must also tolerate being called from two threads at once. That needs a look in the real stores, since I can't assume their locking covers this.

For the test I write a store that records the client of each request it applies and a "gone" entry for each client it is told about. It holds changes until the test releases them and answers reads at once. The test queues a creation by a and waits until the store has seen it. It then queues clientGone for x, a fetch by x and a fetch by y. The fetch by y must reach the store while the change is still held, or the read waited for the change. After release and settle, the order must be a, y, gone x, x. There must be exactly three answers, since clientGone produces none, and the worker must no longer be busy.

Each wait for an event in the store is bounded at ten seconds, so a regression fails the test instead of hanging it. The whole scenario runs on its own thread, which also creates the event loop.